The benchmark sources have two kinds of duplication that keep getting copied. Each benchmark file has its own main(), which forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. This main() appears word for word in at least two files. Inside the readout benchmarks, every benchmark also repeats the same setup of a simulated USB card running in real time. I want one shared entry point for the benchmark executables, and one shared description of the real-time simulated program in this file, so that new benchmarks do not repeat either piece.

Right now BM_ReadoutPass and BM_ReadoutLoopCpu each build the same objects by hand. They create SimOptions with realTime set, a SimPlatform, a QtUiHost called "bench", and a GyroState. They then call InitRegisterMap and set InterfaceType to 2 and ProductNumber to 27140. The file ends with its own main() that sets up an offscreen QApplication around benchmark::Initialize and RunSpecifiedBenchmarks. The datalog benchmark file has an identical main(). Maintaining these copies is a chore, and a fix made to one can silently miss the other.

For the setup, I'll write a small local struct, RealTimeProgram. Its members are the SimPlatform, the QtUiHost and the GyroState, in that order, and the constructor does the register-map initialisation and identity settings. Declaration order matters. GyroState takes sim.platform() and ui, so both must be constructed before it. They will also be destroyed after it, which matches the lifetimes the local variables had. SimPlatform has to be built from options, and a member initialiser can't run statements, so a static realTime() helper returns the configured SimOptions. Each benchmark then holds a RealTimeProgram and binds a GyroState& g to it. The rest of each body stays unchanged, including the DelayCalibrated shortcut in one and CalibrateDelay in the other. I'm keeping this struct inside the file's anonymous namespace rather than turning it into a shared helper, because only this file needs it.

I'll delete both main() functions and the QApplication includes they needed. The benchmarks still need a QApplication, and probably the offscreen default too, so one shared main has to provide them. I still need to check how the build links each benchmark executable, so that both pick up that shared main and don't end up without one or with two. To test, I'll build and run both executables and confirm that the listed benchmarks run headless, and that the widget-creating ones don't abort for lack of an application object.